A value's output format is a bare 32-bit integer today. Any number can be assigned to it, and a format can be mixed up with unrelated integers without the compiler noticing. The format should be a distinct type the compiler checks. Definitions holding unknown numbers must still load and save unchanged.

At present `ADXValue::outputtype` is a `std::int32_t`, and the `kOutput*` names are plain integer constants. The XML reader stores the result of `ParseDecText` straight into it, and `WriteXml` hands it to `ElementInt` as it is. Nothing stops code from assigning a command count or a loop index to it. I am making it a scoped enum backed by `std::int32_t`, with the existing numbers 0–4. I am not using an unscoped enum or a validating setter, because the implicit conversions are what I want gone. The file must also keep numbers outside 0–4. A scoped enum with a fixed underlying type holds those without a problem, so no clamping or rejection is needed.

In this file the reader casts the parsed number to `OutputType`, and the writer casts it back to `std::int32_t`. Elsewhere, the editor's combo data and every test, fuzzer and benchmark that assigns integers need explicit casts. A round-trip test should pin down two cases. A known type such as Float must come back as the same type. An out-of-range number such as 7 must be written back as 7.